Two test suites each carry their own copy of the helpers that find where to click a piece and which free pair a player can click. The copies search different fixed pixel windows, so they can disagree. The tests should share one definition that follows the game's real click rule.

Today the odd-layout game test and the memcheck test each define point_on and a pair finder that read the file-level layout and origin. Each scans a hard-coded window inside the cell, 2..48 by 2..33 in one and 8..40 by 8..28 in the other, and returns the first pixel where piece_at picks the cell. A piece that shows only a thin sliver near an edge can be missed by one copy and found by the other. The first hit in scan order also sits in a corner, which makes a fragile click point. The memcheck copy even derives positions with raw cell % 12 arithmetic rather than Layout::position.

I will move both into the shared board support header. They will take the board and origin as parameters. The search covers the whole cell_width by cell_height area and keeps the hit nearest the middle. The result is {-1, -1} when a free piece is wholly covered. clickable_pair combines is_free with that check. Both tests then drop their rules.h include and their copies. The tests should still play pairs through to the end and assert the click point exists.